Sweep/burst settings are lost when settings pass through the parameter model and back. Every other carried value, such as voltage limits, load resistance and waveform qualities, survives the round trip. The sweep/burst configuration should come back unchanged too, so users don't silently lose it.

The round-trip test fills a settings struct with min/max volts, rLoad and the per-waveform quality fields. It pushes the struct through a ParameterModel backed by FakeParameterView and compares each field. Nothing in it touches sweepBurst. The transfer code probably copies the older fields into the model and back but leaves the sweep/burst group out, so that group falls back to defaults. The fix is for the transfer in both directions to carry the whole sweepBurst group: the mode, a value of 1500, a value of 0.5, the spacing, a count of 9 and a value of 0.004. I still need to check which parameter each of those maps to.

For the test, I'll set sweepBurst to non-default values in every slot, using Burst mode and Logarithmic spacing so defaults can't pass by accident. Then I'll compare the whole group with a single EXPECT_EQ. That needs an equality operator on the sweep/burst type, which I still have to confirm or add. The fractional values, 0.5 and 0.004, should survive exactly unless the model rounds them, and that is worth checking.